The test helper that records the message boxes shown at startup names its records awkwardly: Seen() returns items of type TSeen. Tests should ask it for its boxes under clearer names, and this startup test must keep checking the same thing under them.

In AQuickFailureShowsItsBoxAloneAndItsOkAnswersIt, a ShownBoxes is set up with a wait of twice kStartupQuietWait. The test starts the main window and checks that it is visible. It then requires exactly one recorded box, taken from boxes.Seen()[0] as a ShownBoxes::TSeen. Of that box it checks that its Text starts with the case's expected text, that its Visible list is empty and that it is OnTop. The helper is being renamed so that it hands out Boxes() of type Box, and this caller has to follow, or it stops compiling.

I keep the test's meaning exactly as it is: one box, the same text prefix, no visible buttons recorded, and on top. Only the accessor and the type name change, and the local variable can stay named seen. Other tests that call Seen() or name TSeen probably need the same rename. I still need to search the project for them rather than assume this is the only caller.